The helper that parses capture times from EXIF and container metadata takes a `Qt::TimeSpec` argument. That suggests it handles any time spec, but it only knows two cases: the digits are local time (EXIF), or they are UTC (video containers). Any spec other than local time silently falls into the UTC path, so an offset or zone spec would be misread without warning. The parameter should state the actual two-way choice, so callers cannot pass something the function does not honour. Parsed capture times must stay exactly as they are today.

`timeOfDigits` reads the first fourteen digits of strings such as "2024:05:01 12:34:56" or "2024-05-01T12:34:56Z". It returns nothing when the date is invalid or the year is before 1971, since cameras without a set clock write zeros and containers without a time write their epoch. If the spec is `Qt::LocalTime`, it returns the time as is. Otherwise it converts to local time and rebuilds a `QDateTime` from the local date and time, tagged `Qt::UTC`, so the result is local wall-clock time (see `FileFacts::captured`). The only test is the equality check against `Qt::LocalTime`. `Qt::OffsetFromUTC` or `Qt::TimeZone` would therefore take the UTC branch. The type promises more than the function does.

I could add branches for the other specs, but no caller needs them. The three call sites pass either `Qt::LocalTime` for the two EXIF tags or `Qt::UTC` for the `creation_time` metadata. A `bool utc` describes the real choice and keeps the branch exactly as it is. I'll change the comment to say "utc" in that sense and update the three call sites: `false` for `DateTimeOriginal` and `DateTimeDigitized`, `true` for `creation_time`. The construction of the final value keeps its `Qt::UTC` tag, because that is a separate matter. Nearby, the rule code that reads modified and created times is moving to optional values. That is a related tidy-up, not something this parameter depends on.

Behaviour should not move at all, and a test should pin that down. An EXIF string returns the same wall-clock time. A "Z" container string comes back as the local equivalent, tagged UTC. An all-zero EXIF date and a 1970 container epoch both give an invalid result. The `DateTimeDigitized` fallback still applies when `DateTimeOriginal` is missing or invalid.